When the sync layer copies a cloud file, the copy has no upper bound. A source that keeps growing while it is copied can fill the destination's file system before the hash check ever gets to reject it. The copy should stop shortly past the size it expects and report the source as changed. Separately, once the atomic write's rename has happened, a failed directory sync should no longer count as a failed write.

Today CloudFiles::copy streams the source into a ".stage-<UUID>" file beside the destination. It checks the bytes only afterwards, against an optional SHA-256 in expectedHash. Nothing limits how much it writes, so a file that is still being appended to, or a link to an endless stream, keeps the staging file growing. I want copy to take an optional expected size and stop one byte past it. The one extra byte is enough to prove the source is larger, and the copy then fails with SyncFailure::changedSource and cleans up its staging file. When no size is given, the limit is the size the source had when it was opened, so every caller is bounded. I am adding the parameter before the stop token, with a default of nullopt, which means the existing calls that pass a stop token need an extra nullopt.

A test should lower RLIMIT_FSIZE and ignore SIGXFSZ. Copying a 1 MiB source with an expected size of 1000, and also 0, must then fail with changedSource rather than with the system error a full copy would hit, and it must leave dest empty. For write, a rename that has completed means the data is in place. So I am documenting that a directory fsync failure after the rename is only a warning; the implementation still needs checking to make sure it behaves that way.